Several source files define their own file-local helpers and constants under the same or near-identical names, such as the "leading number" readers and the CR/LF text. That makes the code confusing to search, and it blocks compiling several files together. Each helper name should be distinct, with no change in behaviour.

In this factory code, an anonymous-namespace helper called leadingnumber reads the number a box begins with. It returns nothing when the box does not begin with one. inrange uses it, and so does dewarwrite when it reads b.nozzleCalibration. Elsewhere in the firmware code there is a leadingNumber that differs only by case and behaves differently: it returns 0 for none. Two helpers spelled almost the same way with different contracts are easy to mix up. Shared-looking names in anonymous namespaces also probably clash if files are ever compiled as one unit.

I am renaming this one to leadingvalue rather than merging it with the other. The two contracts differ (optional versus 0), so sharing one helper would change results. The regular expression, the rounding in inrange and the nozzle path all stay as they are, so only the definition's name and the two call sites change. The other files get the same treatment: their duplicated CrLf and title strings move into shared headers, and clashing names are made unique. A test only needs to confirm that inrange and dewarwrite behave as before and that the build links cleanly.